Today a caller that cannot afford to lose a row learns whether DbWrite saved it only by asking a separate accessor for "the last write". That is process-wide state, and it silently reports an older write if the caller forgets to ask or asks late. Separately, the suite's database failure numbers (3000, 3024, 3021, 3078 and the rest) are bare literals scattered through the database layer and the forms. DbWrite should report its own outcome directly to whoever called it. The failure numbers should have one named, documented home that callers and messages can rely on.

At present DbWrite returns void. A write that fails while the values are being written ends quietly, and the only record of it is a function-local static DbWriteOutcome that noteWriteFailure fills in and LastDbWrite() exposes. Callers that care must remember to read it straight after the call. Nothing ties a given outcome to a given call, and the static outlives every write. I want DbWrite to return the DbWriteOutcome by value. That means declaring the struct before DbWrite in the header and dropping LastDbWrite entirely. On the implementation side, lastWrite and noteWriteFailure become a pure writeFailure(error) that builds the outcome, and passOnWriteFailure returns it after passing the error on.

I prefer this to keeping the static and merely resetting it at the start of each DbWrite. The reset would still leave a hidden global and an easy-to-miss second call. A return value also lets the compiler show every place that used the old accessor. Those callers still need a look so they can switch to the returned value. The helper clearPassedError in the implementation also looks unused after this, so it goes. The form code that cleared ErrNumber, ErrDescription and ErrLine by hand should call clearError instead. I'd still check that clearError resets the same three fields.

For the numbers, I'll add a JetError namespace in the header, next to the routines that report them. It holds Generic 3000, CannotWriteThrough, ReadOnly and DiskFull (written as Generic plus the SQLite primary code), NoCurrentRecord, DuplicateKey, FileNotFound, DamagedFile, NoSuchTable, Locked, NoSuchColumn and ObjectClosed. jetErrorNumber then maps through these names, and its long comment that listed the numbers can shrink. The missing-file error in SuiteDb and the ValidateMember "No current record." case use the names too. The SuiteDb comment should say FileNotFound rather than 3024. The values themselves must not change, because stored messages and callers compare against them.

The tests that treated DbWrite and DbRead as the same function-pointer type need adjusting, since the signatures now differ: wrap DbWrite in a lambda, or branch explicitly. The tests should pin a few things down. A failure before writing still sets ErrNumber and ErrDescription with ErrLine 0. A quiet failure while writing leaves ErrNumber untouched but returns saved false with the number and the engine's text. A successful write returns saved true.